The Game.ini preview dialog shows only the generated text. Users can't see the level ramps that text produces, and they can't keep a picture of them. I want the preview to also draw the player, creature and engram ramps in full across every level, with a way to save that drawing as a PNG image.

Today GameIniPreview fills a text view and a size label from the generated text, and it offers two actions: copy to the clipboard and merge into an existing Game.ini. I plan to add a Curves tab to the form holding a plot widget. The constructor will fill that widget from the choices through a ramp_series helper, so the dialog draws exactly what Generate would write. A third button slot, on_btn_save_picture_clicked, will save the plot's picture. The dialog header only needs that slot and an updated class comment. The picture is encoded to PNG in memory and written through write_user_file, so a failed write produces the same kind of warning report as the merge does. The save dialog opens beside the Game.ini in the last-used folder. I don't store the picture's folder as the Game.ini folder, because that would move the next Game.ini prompt somewhere else.

The edge cases are the extremes. One is the fewest levels. Another is 4000 levels, with 3999 values per series. A third is a skipped player or engram series, which gives zero points and must still paint. Tests should open the Curves tab, check the series counts, and grab the plot with no painter warnings.